Several test sources no longer match the project's formatter output. Some statements run past the column limit, and some wrapped calls and includes are laid out differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites these files and creates unrelated noise in later changes. The test sources should be brought into line with the formatter. Behaviour stays the same.

In this test file, two statements are too long for the column limit. One is the return in ReportsAnApplicationDirectoryItCannotCreate, which combines note.empty() with a prefix check on messages.Last(). The other is the EXPECT_NE in the first-start AppDirectory test that looks for the "synthetic base firmware" note. Both go past the limit that the formatter enforces. The other test files have the same problem: the pargen.xml writes, long find() assertions, and the WhileModal lambdas indented to the opening parenthesis. One file also has its own header ordered after other includes.

I'm not going to hand-pick line breaks or add exceptions that turn formatting off. I'll wrap at the points the formatter chooses. For the return, that means breaking after && and aligning the second operand. For the EXPECT_NE, std::string::npos moves to its own line. The string literals and conditions must stay character-for-character identical, because the assertions match exact message text. The only test that matters is that the suites still build and pass, and that running the formatter afterwards changes nothing.